Saved passwords cannot be offered or filled in today, because nothing lets the browser find the log-in forms on a page inside a tab's body. A body should be able to report its page's log-in forms. Bodies whose engine cannot do this should keep working, with no password offers or filling.

ITabBody is the interface every engine's tab body implements. Beyond page loading it only covers things like SetRest/Rest, which come with defaults so engines lacking them need not care, plus SetOwner. Nothing on it gives access to a page's log-in forms, so the saved-password feature has no way in. I'll add a virtual LoginForms() returning an ILoginForms pointer. It defaults to nullptr, following the SetRest pattern, so existing bodies compile unchanged and mean "not reported". A forward declaration of ILoginForms beside Page keeps this header light. I prefer this to a required pure virtual, which would force every engine to stub it, and to a flag on the capability set, because callers need the object itself.

Callers must treat nullptr as "offer and fill nothing". The pointer is probably non-owning, and whether it stays valid across navigation or rest still needs a look. The engine bodies that can report forms need overrides, and ILoginForms must be defined elsewhere. A test should check that a body without an override returns nullptr and that the password code then does nothing for it.